A forecast command is wanted that projects a reading file's costs and instalments to a given date. It has to charge a period exactly the way the recalculation does. Today the period cost and instalment formulas exist only inside the recalculation of readings, so nothing else can reuse them.

Right now DeriveReading computes the period cost inline from run.tariff. That cost is the consumption times pricePerUnit, plus basePricePerYear scaled by kPerDay and the number of days, with taxPercent applied through kPerPercentPoint. It also accrues run.paid as instalmentPerMonth times kInstalmentsPerYear times kPerDay times days. The upcoming forecast command needs both figures. Copying the arithmetic there would let the two drift apart, and the forecast must agree with what recalc writes into kBetragM and kBezahlt. So I'm moving the formulas into PeriodCost and PeriodPayment next to ReadTariff and WriteTariff. DeriveReading then calls them in place of the local Tariff reference.

The arithmetic has to stay exactly the same: same order of operations, same unrounded double result, and days converted to double the same way. Otherwise stored results shift by rounding. A test should run recalc on a known file and check that kBetragM, kBetragG and kBezahlt come out unchanged. It should also pin PeriodCost and PeriodPayment directly for a sample tariff, including zero days.